The bed dialog gives no sign when the bed shown is computed without a rock. This happens when its lithology is unknown, or when its percentages, porosity or coefficient leave it rockless. Users cannot tell why the results look off. Each such bed should be marked on the control it comes from and named in the status bar, and the marks should follow the bed on screen.

Today Form2's status bar holds only the three panels. The only marks on the boxes are the red ones from marca/pinta_marca, which appear when a text is refused. A bed that the store computes without a rock gets no mark anywhere in the dialog. The model's bancos_sin_roca already lists these beds, each with a reason and a text. So I plan to declare a marca_sin_roca(int b) that reads that list for bed b and puts each reason where it belongs. The lithology reason goes on Combo1 and the percentage reason goes on the Frame2 frame, not on its boxes, because the boxes keep their own refusal marks. Porosity goes on Text3 and the coefficient on Text4.

Text3 and Text4 have an edge case: the box may already carry a refusal. In that case I keep the red and join the two tips, and it gets orange only when there is no refusal. For the status bar I need a LineaDeAvisos after the panels, the same kind the table window gets, forward-declared here. A test should check the Combo1 tooltip, its style, and the status line text. It should also check that these clear once the bed has a rock and that they track the bed shown.